The kv-admin CSV import accepts quoted fields that contain tabs, line breaks or other control characters, and stores them as-is. No stored text is supposed to hold one, and sales that copy such a description would have to be written with it. The import should refuse such a field and name the line and the column.

In row_values each field is read against its column and passed straight to parse_field, so a quoted field keeps its tabs and newlines all the way into the row. The CSV reader is right to keep them inside quotes. The trouble comes later: the literal writer used when sales copy a description refuses control characters. I am making that side blank them as well, but the import should not be what lets them in. The import already rejects bad values with a "Linha %1" message, so I put the check in the same place, before parsing, and return std::nullopt with a Portuguese message that names the line and the column.

I test for code units below 0x20 and for 0x7F with std::any_of, which needs the algorithm header. That covers tab, CR and LF as well as the rarer control characters. I reject rather than strip, because quietly changing the data at import hides the problem from whoever owns the file. A test should feed a quoted field containing a newline and a tab, and check that the row is refused with this message and the correct line number. It should also check that ordinary text with accents still imports.